Two kiosk-start tests each need a store database name that the driver under test cannot open. Each spells out the same driver-dependent choice inline: a path in a missing directory for SQLite, and a nonexistent database name otherwise. The duplicated choice can drift if one copy is edited and the other is not. I want the tests to share one definition of an unreachable name so that both exercise the same failure and stay in sync.

Today `unreachableDatabaseAsksAndCancelEnds` writes the bad name straight into the ini's Quilbet/dbname key through a ternary on `driverUnderTest()`. `earlyTryFollowsTheIni` repeats that same ternary to build `badName`, which its `nameDatabase` lambda then swaps with `goodName`. The two literals are "no/such/dir/x.db" for SQLite and "no_such_database" for other drivers. They are identical now, but nothing ties them together. I move the choice into a small static helper on the test class, next to the existing `localRow` helper, with a comment saying what it returns, and I call it from both places.

I prefer a helper function to a shared constant because the value depends on `driverUnderTest()` at run time, so a file-level string would not work. Keeping the helper inside the test class keeps it private to these tests. The behaviour of both tests should stay the same, because the strings and the ini keys they are written to do not change. There is nothing new to assert. The check is that both tests still pass under each driver they run against. Other tests in the project may carry the same ternary, and that still needs a look, but I leave them alone here.